When an FX3 download or a sensor-firmware upgrade reaches 100 %, the progress bar looks done, but the camera keeps working for a while as it settles and stamps its header. That makes it seem hung or finished too early. The bar should say at 100 % that the camera is still busy, and once the operation succeeds it should report how long the settling took.

Today the progress bar only has Update(int percent). It redraws one line on a terminal and prints a plain line per new percentage otherwise. It remembers the last shown value and the start time, and nothing happens after 100 %. Callers such as the FX3 download and the sensor-fw upgrade call the vendor routine with an Update callback and print their result once it returns, so the settling gap after 100 % goes unexplained. I want Update to record the moment 100 % is reached in a new member, `written_`, and to say the camera is settling. I also want a Finish() call that callers make only on success and that prints the time elapsed since that moment.

I prefer an explicit Finish over doing this in the destructor, because the destructor also runs when the upgrade fails or throws. A failed operation must not claim it settled. The sensor-fw path therefore calls Finish only when result >= 0, and the FX3 path calls it only after its result check passes. A tricky case is Finish when 100 % was never shown, for example a result that arrives without a final callback. `written_` is then unset, so Finish should probably fall back to something sensible rather than report a bogus interval. Tests should check that the 100 % line mentions the settling, that Finish reports a duration only after success, and that output on a non-terminal stays one plain line per step.